Several source lines in this file, and in other files across the project, run past the project's column limit. Examples are the environment-merge loop in startProgram and the two calls that redirect the child's stdout and stderr. I want the tree to pass the formatter's check cleanly so that style diffs don't clutter real reviews. Behaviour must stay exactly as it is.

In startProgram, the loop that decides whether an inherited environ entry is overridden is written on one line together with its body. The two posix_spawn_file_actions_addopen calls, which open outPath on descriptor 1 and errPath on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, also run past the limit. The fix is purely mechanical. I move the loop body onto its own indented line and wrap the trailing 0644 argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces.

I could rewrite the override check with a helper or std::any_of to make it shorter. That would change code instead of just layout, though, and I want this pass to stay reviewable as whitespace only. The same reformatting belongs in the other files: the test loop, the scoped block that creates a blocking file, the printf calls in printPipl, and the include order that puts base/replace_file.h after the app headers. No new test is needed. The existing spawn and folder tests should pass unchanged, and a formatter check run should now report no differences.